With cached updates, a row that was applied once, then changed and applied again, cannot be applied after the second apply's transaction is rolled back. The row still names blob ids the rolled-back transaction wrote, so the next apply fails on them. A rollback should return the row to what the user posted, blob and array contents included, so that applying again succeeds.

`KeepRecordsBeforeApply` returns early when the cached rec info already holds either `OrigNewRecData` or `OrigOldRecData`. After a successful apply, `PostAfterApply` frees `OrigNewRecData` but leaves `OrigOldRecData`. So for a row changed again after that apply, the second apply keeps nothing. `RevertNodeOrigBuffers` then finds no kept new record and leaves the node's record as the second write packed it, with blob ids from the rolled-back transaction.

I will make only an existing `OrigNewRecData` stop the keeping. The old record already kept from before the earlier apply stays as it is, and I copy the current old record only when none is kept yet. Keeping records alone is not enough, though. The write turns the row's unposted blob and array contents (changed chain nodes with a zero blob id) into transaction blobs, and the record from before the apply names no blob for those columns. So I copy those chain nodes beside the records with `KeepOrigBlobs`. The revert puts them back into the chain, and every place that drops the kept records must free the copies too. A test should cover apply, then edit a blob column, then an apply that rolls back, then a further apply that writes the blob contents. It should also check that a row applied only once still reverts as it does now.